A non-blocking read on the serial port calls ClearCommError to see how many bytes are waiting. That call also clears the port's error flags, so any errors it picks up are lost before GetCommErrors can report them. Callers then miss framing, overrun and similar line errors. GetCommErrors should report every error that has happened since the last time it was called.

In Transfer, the non-blocking read path calls ClearCommError to get status.cbInQue, then trims count or returns early. The errors word it fills in is thrown away. ClearCommError both reports and resets the device's error flags, so a later GetCommErrors, which calls it again, gets 0 for errors that really happened. I could stop the read path from querying. But I still need cbInQue, and ClearCommError is the call that returns it, so keeping the query is the cleaner choice.

My plan is to OR the errors into a new member, unreportedErrors_, in Transfer. This happens before the early return for an empty queue, so errors aren't dropped in that case either. GetCommErrors merges the member into its result and resets it, but only on success. On failure it returns 0 and keeps what was collected. Close resets the member so a reopened port starts clean. The header declares the member, and its comments on Read and GetCommErrors need updating. A test should check that an error raised before a non-blocking read still shows up in the next GetCommErrors, that the call after that returns 0, and that Close discards any pending flags.